While a drag is under way the canvas shows a loupe: the pixels under the pointer, magnified, with a read-out of where the pointer is. A test can check the magnified pixels, but not the read-out text. That text is the part users rely on for exact placement: the pixel a mark starts in, or the corner a selection takes, counted from the bottom. It should be something a test can ask the canvas for directly. The painted loupe must look exactly as it does now.

Right now `paintLoupe` does everything inline. It maps `m_pointer` through `viewPoint` and `canvasToPixel`. It clamps the floored result into a bitmap pixel inside the image, flipping y. It decides whether a plain selection is being made, meaning selection mode with no handle and no mark grip held. Then it builds the "x, y" string from either `selectionCorner` or the bitmap pixel flipped back to pixel space, and paints everything through `Loupe::paint`. A test has nothing to ask for the label. Reading rendered text back out of a painted image would be fragile.

So I'm splitting the work into two const public accessors, one for the clamped bitmap pixel and one for the label. `paintLoupe` shrinks to a single call that passes both to `Loupe::paint`, so painting is unchanged. The label needs the pixel too, so it calls the pixel accessor itself rather than repeating the clamp. That computes it twice per paint, which is trivial. Both accessors read `m_pointer` and the document's current image, so they only make sense while dragging, and the header comment should say so. The clamping to 0 through width−1 and height−1 stays exactly as it is, so a pointer off the image still names an edge pixel.

The test should put the pointer near the top left of pixel (50, 30) and assert the exact label for each button. With the left button it is a selection, which takes the nearest corner, "50, 45". With the right button it is a mark, which starts in the pixel itself, "50, 44". Putting the pointer off-centre makes those two cases differ, so the test really tells corner from pixel.